The headless host tests are noisy. Every test that checks the host's status parses the `--status --json` output by hand. Every test that stops a host asks it to quit and then waits for it separately. Nothing lets a test start a host whose home folder differs from the runner's temporary home. We want the test runner to give a direct way to read the JSON status as an object and to quit a host in one step. We also want a host, or its environment, to be placeable in another home when a test needs that. This lets the tests read as what they check.

Right now `HeadlessHostRunner::warnings()` builds its own JSON object from `ask({"--status", "--json"})` and then walks the "warnings" array. The tests copy the same parse inline wherever they check "state", "endpoint" or "secrets". I'll move that parse into a `status()` member that returns the `QJsonObject`. `warnings()` then calls `status()` instead of keeping its own copy, and the tests can index it directly. The header needs `<QJsonObject>` for the return type. Quitting follows the same pattern: every test repeats `ask({"--quit"})` followed by `waitForFinished(10000)`. A small inline `quit(host)` in the header folds both into one boolean, succeeding only if the exit code is 0 and the process finishes.

`environment()` currently always sets HOME to `home.path()`, and `startHost` uses it unchanged, so every host shares one home. I'll give `environment` an optional `homePath` that defaults to empty. When it is empty, HOME stays `home.path()`, so existing callers behave exactly as they do now. `startHost` gains the same optional parameter and passes it through. I'm deliberately keeping XDG_RUNTIME_DIR under the runner's own home. That way the command-line `ask` calls, which still use the default environment, probably reach a host started in another home through the same runtime directory. An empty string serves as the "not given" marker; an explicit empty home isn't a meaningful case here.

Tests to check: status fields compare equal through `status()["state"]` and the other keys. `warnings()` still joins the warnings with newlines. `quit` returns true only when the host actually exits. The secrets-restoring flow still gets back the rotated token.